When a node's attributes are added to a style that already holds declarations, the value table is sized up front only if it starts empty, so a node with many attributes makes the table grow again and again while it is filled. It should have room for everything at once in both cases. The result must stay correct: shared names take the node's value, other declarations stay, every attribute is findable, and loading afresh still clears first.

Today TSVGStyle::AddStyle(Node) calls SetCapacity(count + (count + 2) / 3) only when values->Count() is 0 and count is above 2. A style that already has declarations from a string gets no sizing at all, so forty-odd attributes push it through several grows and rehashes. I'd rather ask the dictionary for room for Count() plus the incoming count through a Reserve that only enlarges, to a power of two, and does nothing when the fill limit already covers N. Counting by hand in the style code would duplicate the dictionary's three-quarter rule. The reserve overshoots when names overlap, which wastes a few slots but is harmless and needs no lookup first. The same pass moves the attribute name into AddOrSetValue, which needs a key-moving overload. LoadFromXML also skips Clear when the table is already empty.

The test builds a g node with fill='red' and forty attributes a0 to a39. It needs three styles. One already holds fill, stroke and a3 before the node is added, so fill and a3 take the node's values, stroke stays, and the count is 42. One is loaded from the node directly, with 41. One holds stroke and is then loaded, and since loading clears, it also ends at 41. Every style must return red for fill and vi for each ai. Destroying them out of order, middle first, checks that each owns its own declarations.